An album's reduced copies can be lost before they ever reach the album's cache file. When an album has more copies than the picture memory budget allows, some may be dropped before they are written, and a quick burst of Next deep in the album then decodes picture files again. Choosing File > Open while an album is open also leaves behind the larger copies its page view made since the cache file was last written. Every copy should reach the file, and nothing of the closed album should stay in memory. Tests should pin both cases down.

Today the overview's miniature loader keeps its own record of the album folder it last opened: a locked store holding the folder, its miniature cache and a dirty flag. It works out the user's cache folder itself by hashing the folder's absolute path under the user cache location, and exposes FolderCacheFile from the overview namespace. The reduced copies are written to "reduced.dat" only when an open made new ones. So the file's contents depend on what the open produced. Copies made later by the page view, or copies the picture cache has already dropped to stay within its budget, can easily never reach it.

The root cause is that no single owner holds the open album's caches. I am moving that ownership to imaging::Pictures(). It opens a folder, reads both cache files, attaches the reduced copies to their file, and on Close writes the miniatures and clears memory. Before a new open reads the file, it waits for the last close's write of the reduced copies. The cache-folder helpers move into platform/imaging/cache_folder.h, so FolderCacheFile is now in imaging. I could keep patching the overview's store to also flush page-view copies, but that would leave the page view and the overview each half-owning the folder. Letting the picture cache own it means File > Open and close go through one Close path.

The first test pins down the budget case. I set the budget to two copies (2 * 15000, since a copy is 200 x 150 pixels) and restore kPicturesBudget through a small destructor-based guard, so a failing assertion cannot leak the tiny budget into later tests. After opening, Reduced().Count() must still equal kPages * kBoxes. Unwritten copies must not be evicted. I go to page 2, switch to the page view, record PictureFileDecodes(), press cmdNext up to kPages, and then expect no new decodes and the last page to match its files. After closing and WaitSaved(), the reduced cache file read with kReducedCopyBound must hold kPages * kBoxes entries.

The second test covers File > Open over an open album. I rewrite page 1's pictures at 480 x 360, which is smaller than their page-view boxes. That way the page view makes copies of its own, larger than the 60 x 45 the open makes. I wait until Reduced().Unwritten() is above zero, then choose mnuFile / mnuOpen with a scripted prompt answering another album's path. Afterwards the open album is "Other", Pictures().Folder() is the other folder, and Reduced().Count() is 1, so nothing of the first album stays in memory. The first folder's file must hold all kPages * kBoxes copies. The copy stored for page 1's first picture, looked up by its current stamp, must be wider than 60, which proves the page view's copy was the one written.

For edge cases, the write happens on a background thread, so both tests must call WaitSaved() before reading the file, or they will race. Opening the same folder again must be a no-op in Open, which it is because the folder is compared first. A folder whose cache folder cannot be made should still open by decoding. Removing a folder's cache should close it first if it is the open one, and wait for pending saves.

Besides the test file, the tests need the extra includes for album state, the menu helper, cache_folder, picture_cache and the scripted prompts. Callers of the old overview::FolderCacheFile probably need to move to the imaging one, and that still needs a look across the project.